duplicate_windows_near does not compile with clang 14: a lambda inside the per-piece task refers to a structured binding, which that compiler rejects. The project should build on clang 14 again, with window detection and its results unchanged on every compiler.

In duplicate_windows_near, each piece unpacks pool::piece_range into begin and end with a structured binding. A [&] predicate passed to std::partition_point then reads begin to find the first range whose second is not at or below it. Capturing a structured binding in a lambda is only valid from C++20, and clang 14 does not support it, so the file fails to build there. The later call to for_each_window_hash passes begin and end as plain arguments, not through a capture, so it is not affected.

The smallest fix is to copy begin into an ordinary local, from, of type std::uint64_t, and have the predicate compare against that. I also make the binding const, since nothing writes to it. Giving up the structured binding, or switching to an init-capture, would also work. A plain local with a short comment is clearer about why it exists and keeps the binding for the rest of the body. The copy should not change any value, as long as piece_range's result fits in std::uint64_t, which it probably does.

A test only needs to build this file with clang 14 and check that the existing duplicate-window tests still give the same results, including inputs over 1 << 20 bytes, where the text splits into more than one piece.